When a request to the game server is in flight, the client gives no sign that it is waiting. When the server goes away, the user sees nothing either: requests just quietly fail. The main window should show a busy cursor for exactly as long as an exchange on the game server connection lasts. It should also show a visible status line once the connection is lost, until an answer comes again. An answer that merely cannot be read must not count as a lost connection, and a client that was never connected has lost nothing.

Today the socket-level `exchange` serialises the request and sets both timeouts. It writes the frame, then reads the reply with a `FrameStatus` out-parameter, closing the socket on `timedOut` or `tooLong`. It returns only the parsed `Answer` or nothing. The process-wide `exchange` wraps it and clears `isConnectedToServer` when the socket is no longer open. The frame status is discarded at the socket level, so a caller cannot tell an unparsable answer from a dead server. Nothing tells anyone when an exchange begins.

I'll keep the public socket-level signature and move its body into an internal helper that returns both the answer and the frame status. The process-wide overload then classifies the outcome. If there is an answer, the exchange was answered. It is a lost connection only if the client was connected before the exchange and the frame status is not `ok`. Anything else is no answer. I sample `isConnectedToServer` before the exchange because afterwards it may already be cleared. Cases that therefore count as no answer are a request that does not serialise (status stays `ok`), a readable frame whose JSON `Answer::usingJson` rejects, and a client that was never connected.

I could poll `isConnectedToServer` from the UI after each call. But that gives no "started" moment for the cursor, and it cannot separate "was never connected" from "just lost it". So I'll add an `ExchangeWatcher` interface with `exchangeStarted` and `exchangeEnded`. It is called on the thread making the exchange, and only for the process-wide connection. The installed watcher sits in a `shared_ptr` behind a mutex. I copy it out under the lock and call it outside, so replacing or removing it mid-exchange cannot free it under the caller, and the watcher's own work never runs while the lock is held. `setExchangeWatcher(nullptr)` removes it.

Beyond this, the header needs the enum, the interface and the setter. The main window needs a hidden connection status label. Some watcher class has to drive the wait cursor and that label. The app delegate installs the watcher on launch and clears it in its destructor, before the window goes away. A test should pin the exact event sequence. A never-connected exchange gives started/noAnswer. On a connected server, an unreadable answer gives noAnswer, a good one gives answered, and the server hanging up gives connectionLost. UI tests should check that the cursor is gone after each exchange and that the status line shows only for a real loss.